The installer's dialogue is tied to Linux. It writes `/etc/environment` itself, builds paths with hard-coded '/' and "/Bin/...", and mixes the PATH rule into the Linux file code. We want one dialogue that can also serve a Windows build, with each platform supplying its own way of recording the installation. Behaviour on Linux must stay the same.

Today the dialogue opens an EnvironmentFile at `s_.environment_file` and sets TAMZO. It then rewrites PATH with UpdatedPath, falling back to kSystemPath when the file has no PATH. The settings header holds the Linux constants: kDefaultEnvironmentFile, kEnvironmentFileVariable, kSystemPath and kDefaultDestination. The environment-file header declares UpdatedPath, whose comment already mentions ';' on Windows. So the PATH rule is platform-neutral, while the file handling is not.

I plan to move the Linux constants other than kDefaultDestination into the environment-file header and have it include the new machine-environment interface. That interface probably now declares UpdatedPath too, because the Linux recording code still calls it. The Linux source then implements the interface in the `installer` namespace: resolving the file from TZINSTALL_ENV_FILE, with an empty value meaning the default; reading process variables; and recording TAMZO and PATH. The dialogue builds Bin paths with platform::kPathSeparator. Every include of the settings header that used those constants still needs a look. Tests should pin the empty-variable fallback, a missing PATH starting from kSystemPath, and the failure message naming the file.